The enumerators of the API error kind are spelled in CamelCase, as in Network, Server, NoRegion, SignedOut and Unreadable. Region values such as China use the same style. Most of the codebase uses lower snake_case for names, so these values stand out and make call sites inconsistent. The wanted outcome is that every use of these enumerators follows the project's snake_case convention, so call sites and tests read uniformly. The folder-ask module's logger accessor should also get a shorter name.

In the folder-ask code, ask_server polls progress and skips transient failures by comparing against api::ApiError::Kind::Network. send_with_passages treats Kind::Server together with status 403 as "not_available". The same code logs through a local helper called logger(). The error kind enumerators and Region values are moving to lower snake_case, so every reference has to follow: Network becomes network and Server becomes server. Elsewhere, NoRegion, SignedOut and Unreadable become no_region, signed_out and unreadable, and Region::China becomes china.

This is a pure rename. Behaviour stays the same: the 403 check, the retry on network errors, and the text returned by error_code keep their meaning. The tests already check that error_code yields strings like "no_region" and "server", which are separate from the enumerator spelling. I also rename the anonymous-namespace logger() to log(). It is file-local and returns logging::get("folders::ask"), so only the calls in this file change. One thing I need to check is that an unqualified log() in this namespace doesn't collide with std::log or ::log from <cmath>. The calls take no arguments, so overload resolution should pick the local one, but if it turns ambiguous the build will tell me.

Beyond this file, the chat_ask 422 check and the API tests need the new spellings too. I should also search the whole project for any remaining CamelCase references, including switch statements in error_code. The existing API tests already pin the behaviour down: they compare kinds and error codes. Once they build and pass with the new names, that is enough to show nothing shifted.